The save-cost test, which checks that the thousandth save costs what the first did, compares only the fastest of the first ten saves with the fastest of the last ten. That sample is too small to reliably absorb timer noise and scheduling hiccups. The bound should be judged on a larger window, so that only real growth in save cost fails the test.

The test, CotaGrabacion.TheThousandthSaveCostsWhatTheFirstDid, times every save into ms. It takes the minimum of the first ten entries and the minimum of the last ten, then requires ultimas to be at most 1.2 times primeras plus 0.5 ms. Taking the minimum already filters out slow outliers. But with only ten samples on each side, one noisy stretch can still push a minimum up, most likely on the last side, and fail the check even when the cost has not grown. Loosening the 1.2 factor or the 0.5 ms slack would weaken the property itself, so I would rather widen the windows to twenty saves each.

The header comment states "ten", so it has to say "twenty" as well. Otherwise it would describe the wrong check. The ratio and the slack stay as they are. The RecordProperty outputs keep their names and now report the twenty-sample minimums. Twenty saves from each end must still fit inside ms without the two windows overlapping. That depends on how many saves the test records, which I should confirm.